Starting a new project of a setup form's kind from the main window's menu is done by hand in a test, with its own helper that maps the kind to the Drive, Drive & Controller or Controller Only menu item. Other tests need the same step. It should be something any setup-form test can do without copying that mapping.

Right now the changed-mind test has a local menuOf(main, kind) in its anonymous namespace. It picks mnuDrive for SetupKinds::Drive, mnuDrive_Controller for DriveController, and mnuController_Only otherwise, and the test then triggers that action. SetupFormFixture already knows its kind in m_kind. It also has openProject, which loads a project from text through Load_Previous_Values. A matching newProject on the fixture fits next to it. It reads m_kind, gets the window from mainWindow(), and triggers the right QAction, so callers no longer pass the kind.

The fixture then needs mdiMain.h and QAction, and the test drops its helper and its QAction include and calls newProject(). Any kind that is neither Drive nor DriveController still falls through to Controller Only, the same as before. Probably the session tests will want this too. The changed-mind test should still save and reopen as it did, with no prompts after it configures the axis.